The business profile form in the WhatsApp phone numbers dialog loses data. When a profile's about, address, description, email or website text is longer than its field can hold, the field shows only a cut-down version. Saving then sends that cut-down text back, so a user who only wanted to change one field silently truncates the others. A loaded text should survive a save whole unless the user replaces it. Editing just part of such a text should be refused, with a message under the field, and saving should stop until that is fixed. The length counters should count the full text.

Today `buildProfilePage` creates the about, address, email and website fields as plain `QLineEdit`s and the description as a bare `QPlainTextEdit`. `showProfileForm` and the `ProfileFieldLimit` loaders put the service's text straight into them with `setText` or `setPlainText`. `saveBusinessProfile` reads `text()` or `toPlainText()` back and sends it. Whatever the widget shows is what gets saved. A line edit cannot hold more than its `maxLength`, and the shared kit caps service text for display, so a long stored value reaches the form already shortened. An untouched field can then write the shorter text over the stored one. `ProfileFieldLimit` makes this worse in a small way, because its counter measures the shortened text rather than the real one.

The shared text-field code now keeps a loaded text beside the edit. A line edit gets a companion object that loads a text, caps what is shown when it is over the edit's `maxLength`, and gives the full loaded value back unless the user has replaced it whole. Replacing it whole means selecting all and typing, clearing the field, or the program setting a new text. A partial edit of a capped text is refused, and it says "This text is too long to edit here. Select all to replace it." on an error line under the field. `CorvaniTextArea` does the same for multi-line text. The other screens (AI agents, contact notes) are moving onto these, so this dialog should as well, instead of inventing its own guard. I could widen `maxLength` or drop the cap, but a text past the cap still could not be shown whole, so keeping the loaded value is the only way a no-op save stays a no-op.

In this dialog, the `line` factory attaches a kept companion with a `fieldErrorLabel()` to every line edit. `counterRow` places that error line under any line edit it lays out, and I add the error lines for email and website by hand, since those go in without a counter. The `lineLimit` getter and setter move onto the companion, so the 512-style limits count the whole text. The restoring setter must clamp the cursor to what the edit actually shows after `setText`, not to the length of the text passed in, because the two can now differ. The description becomes a `CorvaniTextArea`, whose `text()` and `setText()` replace `toPlainText()` and `setPlainText()`. The `textChanged` connection and the cursor handling go through `edit()`, again clamping to the shown document length.

`showProfileForm` loads email and website through their companions. `saveBusinessProfile` reads every value through them, and the description through the area's `text()`. Before it sets `_savingProfile`, it calls `keptTextsWhole(_profileFaces)` and returns early if any field still holds a refused partial edit. That keeps the button enabled and leaves the error showing. I still need to check that `_profileFaces` is declared and filled with all five fields, description included, when the page is built. Otherwise the check passes vacuously.

Edge cases matter here. Undoing back to the shown capped text must clear the "replaced" state, so the full loaded value returns. Clearing the field counts as a whole replacement, so the user can blank an overlong about text. A programmatic `setText` inside the limit guard must count as a replacement, not a refusal. Loading must not raise an error. The website field carries only the first entry, and `_otherWebsites` passes through as before.

Tests should load an over-limit about, description, email and website and save without touching anything. The service must receive the full original strings. A test should type into the middle of such a field and see the error under that field and no request sent. Select-all-and-type, then save, should send the new text. The counters should report the full length of the loaded text.